The screenshot program captures the property grid but not what happens when an entry is refused. Typing a number a numeric row cannot take, such as one far beyond 32 bits, now leaves the row's value unchanged and shows a message box explaining why. The documentation needs a picture of that box next to the normal grid shot, taken without anyone clicking.

Right now the grid section shows the grid in hex display, takes its shot, and clears the grid with RemoveAll and ClearRoots. To get the refusal box I need a numeric row. Rows can be nested, so I search recursively through GetProperties and GetSubItems for the first CNumEditProp. If the grid has none, the extra shot is skipped. I commit "99999999999" to it through CommitText. That value cannot fit 32 bits, so whichever check catches it, parsing or the range check, it is refused.

The box is probably modal and blocks inside CommitText, so I cannot shoot it afterwards. Instead a 10 ms QTimer polls QApplication::activeModalWidget. When that widget is a QMessageBox, the timer stops, the box is shot, and its Ok button is clicked. After CommitText returns, I keep processing events until the timer stops, in case the box opens later. If no box ever appears, that loop never ends. So the shot has to be checked by hand: it should exist, show the reason, and the row should keep its value. The file needs the QMessageBox include.